This test file does not match what the project's formatter produces, so running the formatter over the tree rewrites it, and any formatting check would flag it. The fragment table packs several byte pieces onto each row, and the failure message in the comparison test is wrapped differently from the formatter's output. I want the file to be in exactly the form the formatter gives, with no change to what the tests cover or how they report failures. That way later edits show only real changes and not formatting noise.

Right now `pieces()` builds its static list of byte fragments as a hand-laid table. Each row holds several literals grouped by kind: ASCII and line breaks, two-byte sequences, three-byte, four-byte, and broken ones. A trailing comment at the end of a row names the group. The formatter does not keep this layout and wants one element per line. The `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` call in the comparison loop is also wrapped in a way the formatter would break up differently. None of this affects behaviour. The file just differs from the tool's output.

One option is to fence the table with formatter-off markers and keep the compact grid, which is easier to scan. I'd rather not. It adds a special case to the file, and it puts this file out of step with the rest of the tree, which is also being brought into line with the formatter. So I accept the formatter's layout: one literal per line, and the `QFAIL` call broken after `qPrintable(` so the string and the `.arg(...)` chain are indented under it.

The thing to watch is the data itself. Every literal has to stay byte-for-byte the same and in the same order, because the tests combine these pieces and compare a reference verdict with the scanned one. Dropping or reordering an entry would quietly change coverage. The group comments cause a small awkwardness. Once each literal has its own line, a trailing comment such as "two bytes" or "four bytes" ends up after the last literal of that old row, not beside the whole group. Some rows had no comment at all, so their entries now sit unlabeled next to a labeled neighbour. I keep the comments where the formatter leaves them rather than rewording them. The block comment above the function still describes the whole set. The failure message text and its three arguments (the hex dump, the actual verdicts and the expected verdicts) stay exactly the same.

No new test is needed. The existing tests should build and pass as before, because the list contents and the comparison logic do not change. The check that matters is that the formatter leaves the file unchanged afterwards, and that the list still holds the same entries in the same order.